Phonebook names are sometimes read wrong, and the program cannot tell. A phone in GSM may send bytes above 127, UTF-8 bytes, or an escape with no valid extension code after it. A UCS2 or 8859-1 name may contain a NUL. Today such names are decoded into text the phone does not hold, and that text can later be written back over the real name. Those names should read as unknown instead.

Some lines fail to read at all: a UCS2 name sent unquoted, or an empty field before the number. Lines the reader cannot take should be reported, not passed over without a word. The entry dialog should also count a name's length in the phone's own character set, not always in GSM.

Today the entry dialog's check, ErroreVoce, takes the name, the number, the red-mark flag and the limits. It measures the name as GSM codes, where an extension character such as € takes two. That is right only for a phone in GSM. In IRA, the characters [, ~, ], \, ^, |, { and } are single characters, but counting them as GSM extensions pushes an ordinary name over the limit. A 14-character name in IRA with a limit of 14 must pass. So ErroreVoce needs the phone's SetCaratteri as a fifth argument. It counts GSM codes only when the set is GSM, and plain characters in any other set. Every existing call in the tests gains the GSM set, and those results stay as they are.

The bigger problem is in DecodificaVoceRubrica. It decodes whatever bytes arrive. GSM codes are 7-bit, so a byte like 0xE9, or the UTF-8 pair 0xC3 0xA9, cannot be GSM text. An escape must be followed by an extension code; one followed by an ordinary letter, or one at the very end, is malformed. A UCS2 name with a 0000 unit, or an 8859-1 name with an escaped NUL, is not a real name either. In all these cases I want the name left null, meaning "unknown", while the position and number are still read.

I keep a null name apart from an empty one. An empty quoted name, or an empty unquoted field followed by another field, is a real empty name and stays "". The null name is what the rest of the program can test to avoid overwriting the entry and to avoid replacing the phonebook file. The dialog tests in other files expect that behaviour.

Unquoted names are risky. A UCS2 phone may send the hex bare, and hex has no commas. So I accept an unquoted field only in UCS2, and only when it is hex; a field after it, even with a space before the comma, is allowed. In any other set, a bare field could be cut at a comma inside the name, as in "Rossi, Anna". The safe choice there is to mark the name unknown rather than guess where it ends. A bare UCS2 field that is not hex, like "Mama", is unknown too.

Lines with an empty field before the number must also read, taking the number from the following quoted field. Rather than keep a single fixed layout, the parser should tolerate that empty field.

DecodificaVoceRubrica should return whether it could read the line, so the caller can tell the user and avoid offering that position as free. In the multi-line test, I expect exactly one line to fail. A line whose position is beyond the memory still counts as read, only not stored. The tests should pin down each malformed case per set, with a null name and the number kept. They should also cover the unquoted UCS2 cases with and without a following field, the unquoted GSM cases, both the comma-cut name and the empty field, the empty field before the number, the failure count, and the IRA length rule alongside the GSM ones. The dialog's other call sites probably also need to pass the current set; I still need to check where ErroreVoce is called outside the tests.